Every solve, the contact solver asks each contact drive for its force side and each friction drive for its coefficients. Both go through out-of-line calls, even for a friction drive, whose side is only a few terms, and when the coefficients are kept. This per-drive call overhead in the hot loop is wasted. These common paths should be cheap, and results must stay identical.

Today drive::contact_force_side is defined out of line. It sets companion to 1, then checks sub_kind against drive_friction and returns the rate-based friction side: the target's rate levels against levels.acceleration.y and levels.rate.y, the rate difference scaled by gains.friction. Only otherwise does it do the normal's position, velocity and acceleration work. friction_coefficients likewise returns kept_coefficients early when contact is set and coefficients_at equals constraint::setups, and only otherwise looks at the owner's bodies. The solver reaches the side for every contact drive and the coefficients for every friction drive at every solve, so the cheap branches still pay for a call. I want to move the cheap branches into the header as inline members, the same way store_result already is. The heavy parts stay out of line, split off as normal_force_side and take_friction_coefficients. I don't want to inline the whole normal computation, because that would bloat every call site.

Inlining means the header needs the full definitions of pair_levels, formula_levels and constraint::setups. So the forward declarations of constraint and pair_levels give way to includes. I should check for include cycles with the constraint header. normal_force_side keeps setting companion to 1 as before, and the inline friction branch sets it too. Tests should show that normal and friction sides, and both the kept and the body-derived coefficients, match the old values exactly.